Each window that asks the user something brings its own replaceable hook: the colour picker in ColorForm, the open dialog in Average, the save dialogs in export code, the modal hooks on frames. Every test has to swap and restore each one by hand, and a test that forgets leaves a blocking dialog behind. Dialog questions should go through one shared, replaceable place that tests can stub and restore in a single step.

Right now ColorForm keeps a static chooseColour of type std::function, which defaults to RunQtColourDialog, a thin wrapper over QColorDialog::getColor that turns an invalid colour into nullopt. Picture_Click calls chooseColour only when it is set, and otherwise treats the choice as cancelled. The colour test saves the previous chooser in SetUp and puts it back in TearDown. Average, DataExport, DistForm, MainGraph and the frames each repeat the same pattern with their own signatures. The duplication is the problem, not any one hook. So ColorForm should ask the shared dialog seam in ui/Dialogs.h through Zyl::Dialogs().colour(this, m_lastChosen). The static member, the typedef and RunQtColourDialog go, along with the functional and optional includes in the header and the QColorDialog include in the source file. The source file then includes optional itself.

I keep the existing guards. Out-of-range or k == 2 still returns early, and both nullopt and an invalid colour count as a cancel. The seam's default colour entry probably needs to map Qt's invalid result to nullopt the way the old wrapper did, and I should check that. In the test fixture, a DialogSeamGuard member takes over the manual restore. The test should still confirm that the initial colour passed in is m_lastChosen and that a cancel leaves ColourTable unchanged.